Code that walks a folder tree currently gets only each entry's full path. To group entries by folder, it has to split that path itself and has no cheap way to tell that the walk has moved into another folder. The walker should expose the containing folder, the entry's name, and a marker that changes whenever listing of a new folder begins. This lets callers group or cache per folder without extra string work.

Right now the walker keeps m_path, the entry's full path bytes, along with m_nameOffset and m_dirPath. Callers can only see path(). Anything that needs the parent folder or the leaf name has to search for the last slash again, even though the walker already knows both. For the parent folder I can return m_dirPath as a string_view. For the name I can return a substring of m_path starting at m_nameOffset. Neither needs a copy. The root case needs care: start() sets m_dirPath to an empty string when the root is "/". So folder() gives "" there, and I'll say that in the comment.

Comparing folder() strings to notice a folder change would work, but it costs time and breaks if the same folder text comes back. A uint64_t counter is simpler. I increment it in start() and in enter() once the fstat check passes. Then the count rises exactly once for each folder that is actually listed, and not for folders that enter() rejects. A test should walk a nested tree and check that folder() + "/" + name() matches path() below the root, that folder() is "" for entries directly under "/", and that foldersEntered() goes up once for each folder listed.